The command-line tool loads Qt Gui every time it takes the libvips path, even though only BMP and ICO pictures need it. A plain PNG conversion, or writing PNG from a JPEG, pays the cost of loading Qt Gui for no reason. Qt Gui should load only when BMP or ICO is read, or when BMP is written. Every other conversion should leave it unloaded, so that startup stays cheap.

Today main always points LibvipsEngine at SNIPORA_ENGINE_FILE. The module is already loaded only when needed, and libvips already skips its format modules unless some input's first 16 bytes call for HEIF, AVIF or JPEG XL. There is no similar choice for Qt Gui, though. The single engine build carries Qt's BMP and ICO support, so every libvips run maps libQt6Gui. My plan is to build the engine twice, once with the Qt formats and once without, and have main pick the build. The same kind of header sniffing works here, so I am generalising the existing any_of lambda into anyInput, which takes a predicate. I then reuse it for NeedsFormatModule and for IsQtImageFormat. That function matches "BM" for BMP, and for ICO and CUR it matches two zero bytes, then 1 or 2, then a zero.

Writing BMP also needs Qt, so qtFormats must hold when formatText is "bmp", whatever the inputs are. An input that cannot be opened simply does not count. The engine has to pass its build's QtImageFormats down to SourcePicture::Open, which refuses BMP and ICO when it gets none. Behind the flag, the test should check both the libvips and libQt6Gui loading for each case: JPEG to JPEG, JPEG to PNG, PNG in, BMP in, and BMP out.